Several UI test suites that run against the virtual test camera each repeat the same setup and teardown. Setup starts COM, clears and reloads settings, registers an MJPG camera config and opens the main window over it. Teardown closes the window, unregisters and removes the camera and stops COM. Each file also defines its own accessor for the camera view's state. The calibration dialog tests should share one common path for this, so the steps stay consistent across suites and are maintained in one place.

Today the calibration dialog suite's SetUpTestSuite calls CoInitializeEx, ClearSettings and LoadSettings. It then registers kCamera as "Bench Scope" with one MJPG format at kWidth by kHeight at 30, and calls OpenMainWindow with the fixed rectangle, waiting for the camera at kWidth. TearDownTestSuite undoes this in reverse. The file also keeps a local View() that wraps CameraViewStateOf(g_mainWindow.cameraView). The photo suite has the same code. The shared main-window support header is the natural home for both.

I'll have setup call OpenMainWindowWithCamera(kCamera, L"Bench Scope", kWidth, kHeight) and teardown call CloseMainWindowAndCamera(kCamera), both from the support header. I'll also drop the local View() because the header now provides one. That means the testcam_control include here is no longer needed. The order in setup matters: g_holdBackCommand must still be set before the window opens, and g_isModelessDialog and StartDialogWatchdog still come after. CloseEveryDialog must still run before the shared close.

One behavioral detail changes. Before, a COM failure failed its own ASSERT, and a registration failure had its own ASSERT too. Now every failure surfaces through the single "the virtual camera did not open" message. That is acceptable for diagnosis, but the message is now less exact. The existing calibration tests should pass unchanged, and the dialogs should still open over the main window with the camera's pictures at kWidth.